Every subcommand has to be wired into the program by hand. Each one gets its own add function declared in the shared CLI header, and main calls each of those functions in turn. Right now only "list" exists, but more commands are coming, and each one would mean editing the header and main. We want a command's source file to be enough to make it part of the program. The order in which commands show up in help must stay under our control and must not depend on link or initialization order. Behaviour and exit codes must not change.

Today main calls add_list_command directly, and that function is declared in the shared CLI header. The list file defines it outside its anonymous namespace only so main can reach it. This works for one command. With more commands, every new file would mean another declaration and another call in main, and forgetting the call silently drops the command. The coupling runs the wrong way: main has to know every command by name.

I want each command file to hold a file-scope registration object. Its constructor records an order number and a function pointer in a list inside cli_common, and main makes one call that adds everything registered. The add function and the registration can then both move into the list file's anonymous namespace. Initialization order across files is unspecified, so there are two safeguards. The list lives in a function-local static, which avoids depending on the order of static initializers. add_registered_commands sorts a copy by order, with a stable sort so equal numbers keep their registration order. List gets order 10, which leaves room for commands to go before or after it.

One edge case: a file that registers through a static object can be dropped if it is linked from a static library and nothing references it. That is worth checking in the build setup. The header has to swap the list declaration for the new type, the callback alias and add_registered_commands, and main has to call the new function. The rest is formatting cleanup. A test should confirm that "list" still parses and sets the exit code. It should also show that commands registered with different order numbers come out sorted, and ones with equal numbers keep their relative order.